The long-script test runs its 100000-statement FOR body twice, which probably only adds run time to the suite. What it guards against is deep recursion over a long statement list, and one pass checks that just as well. I want the loop to run once, with the logged total adjusted to match.

Right now `LongScriptsRunAndCheckWithoutDeepRecursion` builds 100000 `#a = #a + 1;` statements and checks them. It then wraps the same body in `FOR #i { 1 .. 2 }`, runs it, and expects the log to contain "200000". The property under test is that checking and running a very long body does not recurse once per statement. The length of the body is what stresses that, not how many times the loop repeats. The second iteration therefore costs time without adding coverage.

I could shrink the statement count instead, but that would weaken exactly what the test is for. So I keep the 100000 statements and change the range to `1 .. 1`, expecting "100000". This also pins an edge case: a FOR whose bounds are equal still enters its body exactly once. If it skipped the body, the log would not reach 100000, and if it ran twice, the total would double. The `Check` half of the test stays as it is, and nothing else in this file needs to change.